When a test changes its working directory, relative file paths given to the platform file layer stop naming the same file, so later operations go to the wrong place. Relative paths should be resolved against the current directory while it is still valid. That way they keep meaning the same file.

The platform file helpers, such as remove_file, pass the given path straight to the OS. A relative path is therefore read against whatever the current directory is at the moment of the call. If a test calls chdir in between, the same string points somewhere else. I want a helper that turns a relative path into an absolute one against the current directory, so callers can fix the meaning of a path early. I use getcwd with a null buffer so it allocates whatever size is needed, rather than guessing a PATH_MAX buffer. The result is held in a unique_ptr with std::free, since getcwd mallocs it.

There are edge cases. An empty path and a path that starts with '/' come back as they are. If getcwd fails, for example because the directory has been removed, I return the input unchanged rather than fail. I only add a separator when the directory does not already end in '/', which avoids "//" at root. The header needs a declaration and a comment. Callers that record paths probably need to call the helper, and that still needs a look. Tests should check that an absolute path and an empty path pass through, that a relative path under "/" joins cleanly, and that a relative path gets the cwd prefix.